With the record loop now drawing its progress screen only from time to time, the last drawing comes at the end of the input or on the way to the failure trap after a bad record. If memory runs out during that last drawing, the program must still end the way any other out-of-memory failure does: exit status 255 and the plain "Out of memory in module KELVO21" report on standard output, not an abort. Nothing checks this today, so the run driver tests need to cover it on both the clean-end path and the failure path.

Today the run driver tests cover a host failure and a broken report file during the trap, both ending in the plain failure report with status 255. The record loop now delays the counter and table drawing, so the screen is brought up to date in one last step, either when the input ends or while a failure is heading to the trap. That step allocates. If a `std::bad_alloc` escapes from it along a path that is not ready for an exception, for example during unwinding or in a noexcept cleanup, the process would terminate with an abort instead of reaching the out-of-memory report. I can't be sure this happens without forcing it, so I want a test that does.

Making an allocation fail on purpose is the core problem. No allocator is passed through the program, so the simplest reliable hook is to replace the global `operator new` in the test binary. It checks an atomic flag, `failNextAllocation`, and if set clears it, counts the failure in `allocationsFailed`, and throws `bad_alloc`; otherwise it calls `malloc`, rounding a zero size up to one, and throws if that fails. The matching `operator delete` overloads, both sized and unsized, call `free`. I mark them noinline so the compiler cannot pair a visible new expression with this free and optimise or warn around the replacement. Wrapping the program in a fake allocator would be more invasive and would not reach the standard containers the drawing code uses.

The failure has to land at the right moment: after the records are read but during the final drawing. The keyboard is the natural trigger, because the loop polls it after every record. I write a keyboard with no keys that arms the flag on its n-th `pollKey` call. With n equal to 2 and two records, the next allocation after the second record's poll should come from the last screen update. I can't prove from here that no other allocation comes first, so the test also asserts that `allocationsFailed` is exactly 1. That shows one failure was injected and used, and that the report comes from it and not from chance.

I run two inputs. The first has two clean records and ends normally. The second adds a line with an unterminated quote, which should send the loop down its failure path after the second record, so the final drawing happens on the way to the trap. Both must give status 255 and the exact text "\r\nOut of memory in module KELVO21  at address 1000:0050\r\n". The address differs from the disk-full case's 1000:00B0, so the test also pins which report is chosen. Each iteration builds its own `Platform` and `Run` with this keyboard, starts a 25-row console, and calls `runProgram` with three arguments and no output file, so the fixture's shared run is not reused between cases.

Other changes are small. I include `run/record_loop.h`, probably needed now that `isYesAnswer` lives with the record loop, plus `<atomic>` and `<cstdlib>`. The formatter also realigns the yes-answer case table and the `capturingStandardOutput` lambda in the trap test, with no change in behaviour.

One caveat: the flag is global, so a test that arms it and never triggers an allocation would break the next test. Using `exchange(false)` means the flag fires once, and the count check would catch a case where the trigger never fires.